When a layer's name is very long, a message that describes one of its streams quotes the whole name, and the text balloons. Messages should show only the start of a long name, so that errors stay readable. Other messages that quote names a user chose should do the same.

Today CompositionHost::describe builds text like "the Position stream of layer \"…\"" and pastes in composition_.layers.at(ref.layer).name in full. Layer names come from the scene's writer, so nothing bounds their length. A name of many kilobytes ends up verbatim in every message that names one of its streams. The same problem turns up wherever a user-chosen string is quoted: SceneError paths, --set keys, image file names, effect and layer names.

There is now a shared helper in host/core/cut_text.h that keeps the start of a long string. I will call it here on the layer name instead of truncating by hand, so every message shortens names the same way. I only wrap the name. The stream name comes from find_stream's table, not from the user, so it stays whole. A test should use a layer name longer than the limit and check that the description quotes only its start. It should also check that a short name passes through unchanged.